Two test files each carry their own hand-written fake of the week view. They record file-dialog requests, messages and questions, and hand back queued answers. The copies are nearly identical but have already drifted: one answers Yes/No questions with a single flag, the other with a queue, and only one counts editor openings. Any change to the week view interface must be made twice. Tests should share one fake week view so the two copies cannot drift further.

In this file, FakeView derives from WeekView. It queues file-dialog answers in a deque and records every FileDialogRequest, message and question. Ask answers with one fixed bool `yes`. AskWithCancel pops from `choices` and falls back to No. It also counts ShowTipPlanEditor calls. The week-rows test has DialogView, which works almost the same way. Its dialog queue is called `names`, Ask pops a deque<bool> and falls back to No, and it does not override ShowTipPlanEditor. I want a single fake in the test support folder that offers the union of both. It should name the dialog queue `answers`, as this file already does, and keep the editor counter.

Here I include the shared header and alias FakeView to testing::FakeWeekView, so the test bodies keep their type name. The <deque> include can go, since only the fake needed it. The catch is Ask. Tests here that set `view.yes = true` and expect every question answered Yes probably need adjusting if the shared fake answers from a queue, and I still need to check each use. The other test file has to switch from `names` to `answers`. The tests should still pin down the dialog request order, the recorded questions and messages, and the No fallback when no choices are left.